A product's dinar price can show as one figure in the catalogue list, another when the product is requisitioned, and a third on the service's parts list. The prices are the stored euro price times the buying rate. Near a half para, the requisition dialog's figure can be a para off. For example, a product worth 1,2049999… din shows as 1,21 instead of 1,20. The catalogue, the requisition and the parts list should all show the same figure, because the price taken into the service must be the price the user saw.

Today productAsShown multiplies the stored Cena by CatalogueStore::priceFactor(CeneDinarske, KursKupovni) in doubles and then calls Formats::round to two decimals. When the exact product lies just below a half para, the double product can land on the half, for example 1,205, and round up. The parts list works its unit price out through ServiceMoney::unitPrice instead. So the two paths round different values and can disagree by a para. storedPrice, which turns a shown dinar price back into a stored euro price, also leans on ServiceMoney's Money, unitPrice and euroAmount.

I want one shared money routine to own the rule, "stored price times factor, worked out exactly, rounded once to the cent", and I want every place that shows a price to call it. So productAsShown and storedPrice both move to a shared shown-price function and a shared factor, and the parts list, the catalogue loader and the invoice query use the same pair. Patching the rounding in this file alone would not do, because the catalogue list and the invoice would still each round their own way. The factor also moves out of CatalogueStore, so this file no longer depends on the catalogue at all. The catalogue query then has to stop multiplying Cena in SQL and apply the rule in C++. For storedPrice, the search for the fewest decimals must test each candidate with the same shown-price function, or it could accept a price that displays differently elsewhere.

A test should drive one product through all three places with the same stored price and rate, and check that each shows the same text. It should cover a plain half-para value, a value just below a half para, and a rate such as 117.3 that a Single cannot hold exactly.